Every mold implementation and call site carries three loose booleans (only, all, flat) and a part cell in positional order. Calls like mold(v, out, false, false, false, part, budget, 0) are hard to read and easy to get in the wrong order. When a nested value is molded, `only` has to be dropped by hand. Molding should take its refinements as one named bundle, with the same output as today.

Today the Mold function-pointer type in the action table, the dispatching mold, the actions wrapper and every per-type mold take value, out, only, all, flat, part, budget and indent as separate parameters. Callers pass anonymous true/false runs. The port mold forwards only, all and flat one by one into object::mold_body. The native mold_star converts each refinement flag and passes it in place. Nested molding has to remember to pass only as false while keeping all, flat and part. That rule is implicit and repeated at each recursive site.

I'll group part, only, all and flat into a small struct that is passed by const reference. Budget and indent stay separate because they change during recursion, while the refinements do not. A nested() helper gives the copy for children with only cleared, so the rule lives in one place. Designated initialisers keep call sites readable, for example MoldArgs{.part = part} for form-via-mold. The Mold typedef, the declarations in the headers, the dispatcher, each type's mold, object::mold_body and the tests all need updating, and every implementation probably still needs a look. The existing binary test, where the part budget of 5 runs out after "#{0102" and returns -1, should still pass unchanged apart from how it constructs the arguments.